The resize tests have grown wordier than the behaviour they check. The harness comment runs long. A tiny helper exists just to push a resize and dispatch it. Related expectations about size, scroll region, first row and cursor are spread over many separate lines. I want these tests tightened so they read quickly and take less space, while checking the same facts: rows kept from the top, padding or cutting, cursor kept in view, full scroll region, status line position, and that an unrequested console resize produces no event. I also want it to check that the console contents survive that resize.

ResizeHarness builds an XTERM session where each row r starts with 'a' + r and has a '|' moved to column 80 (index 79). It sets a scrolling region and the =4G default background, then puts the cursor at (cursorRow, 3). It also has a resizeTo method that calls adapter.pushResize and then terminal.dispatchKey. In the lines I'm touching, the only caller is the table-driven test KeepsRowsFromTheTopPadsOrCutsThemAndKeepsTheCursorInView. If nothing else in the project uses resizeTo, I can drop it and write the two calls inline. That makes it visible that a resize is delivered as a key dispatch, and the harness becomes just its constructor. I still need to search for other callers before removing it.

In that test the post-resize checks cover shape (rows, cols, cellCount), the first row's letter, where '|' sits, the cursor offset, and scrollTop/scrollBottom. Each is currently its own expectation. I'll fold them into two EXPECT_TRUE lines. One holds the size and scrollBottom == rows - 1. The other holds the top letter, the cursor at newCursorRow * cols + 3, and scrollTop == 0. The '|' check stays a separate EXPECT_EQ because its expected value depends on cols > 80. The cost is that a failing combined EXPECT_TRUE prints less detail than EXPECT_EQ would. The SCOPED_TRACE on consoleRows * 1000 + consoleCols still identifies the case, so I accept that. The padding-attribute check, the status line check and cellsMatch stay unchanged.

In TheConsoleReportsItsNewSizeAsAnEventWhileTheAdapterAsksForIt, the output.at(79, 24).character == 'z' check currently runs before the final queueResize({90, 30}). I'll move it after that call and join it with input.events.empty(). The message becomes "kept; no event not asked for". This changes the meaning slightly in a useful way. It now asserts that the console buffer still holds the 'z' after a resize nobody asked for, not just before it. I should make sure the fake console really leaves that cell alone on a 90-column resize. If it doesn't, this check will expose it.

No production code changes here. The risk is losing coverage while compacting, so I'll recheck that every condition from the separate expectations appears in a combined one: rows, cols, cellCount, scrollTop, scrollBottom, top letter and cursor. I'll also shorten the harness comment so it still states the row contents, the '|' column, the cursor position and the blue default background.